The helpers that run a pile project through the engine and pick apart its output live privately inside the method-loop test file. They write the project and CPT files, split the report into lines, pull table rows under a title, parse numbers, slice plot curves, find a row by depth, and check that every printed number is finite. I now need the same helpers in other test files. Copying them would let the copies drift apart. The project builder also always writes 0 for the FHWA adhesion-graph choice, so no test can select adhesion graph 1–3 for a layer. Both gaps need closing.

Right now the method-loop test file defines all of its report and plot helpers in its anonymous namespace. RunProject writes the hand-off, writes pile.kv7d from the project text and pile.cpt (default " 1 0\n"), and then calls RunEngine. Lines splits text on newlines. TableRows finds the first line containing a title, skips six lines to get past the heading and unit lines, and collects rows up to the next empty line. Numbers tokenizes a line into doubles. CurveRows indexes plot rows by curve after a one-line header. Row looks up a row by its first value within 1e-9. ExpectOnlyFiniteNumbers scans the report from "* COMPUTATION RESULT *" onward, plus the plot, looking for nan or inf text, any '*' in the plot, and "**" in numeric report lines. None of this is specific to the method loop. It is how every engine-level test reads results.

I want to test the adhesion-graph selection next, and that test has to read the same tables. So I am moving these helpers into a shared test header, report_tables.h, and including it here, rather than duplicating them or bolting the new cases onto this already long file. The moved functions must keep their exact behaviour: the six-line offset in TableRows, the 11-space prefix check, and the default CPT text. Otherwise the golden cases here would shift. Because the header is included by several translation units, the functions need internal linkage or inline, probably an anonymous namespace inside the header like now. The header also has to bring its own includes: sstream, cmath, cctype, the gtest macros used by ExpectOnlyFiniteNumbers, and whatever declares RunFolder, RunResult, PileProject and RunEngine. After the move I need to check whether this file still needs its own sstream or cmath includes.

The project builder is the other half. SoilLayer gets an adhesion_method field, defaulting to 0.0, meaning the graph is chosen by the layering. It is written into the twelfth value of the layer's second property line, where a literal 0.0 sits today. With the default unchanged, every existing project serializes byte-for-byte the same. So the golden reports and plot files in GoldenCases should not move, and rerunning them confirms the helper move was purely mechanical.

One edge case: the field is a double written through join, like its neighbours. Values 1 to 3 will print in the same numeric format as the other columns. I should check that the engine reads that slot as the adhesion selector and accepts the float form.

For tests, the existing MethodLoop golden tests must pass unchanged. That pins down both the relocation and the zero default. A new test should then set adhesion_method to 1, 2 and 3 on a clay layer, run through RunProject, and use TableRows and Row to show that side friction differs from the default layering choice at a fixed depth. It should also call ExpectOnlyFiniteNumbers on each run.